Today a resizable window describes how its controls follow its size in a separate layout array, which has to list one entry per control in the same order as the control list. The two drift apart easily when controls are added or reordered. Each control's resize behaviour should be stated with the control itself, and a control that says nothing should stay put.

Right now DialogTemplate carries a span of ControlLayout next to its span of ControlTemplate. The two are matched by index, and the window is resizable only when a layout is supplied. The List page shows the cost. kListLayout is a parallel array of 14 entries, kept in order by comments such as "its label". It even needs a kStays entry just to fill the slot for the one control that doesn't move. Any edit to kList has to be made twice and kept in step by hand. I'll move ControlLayout ahead of ControlTemplate and give every field a default of zero, meaning the control stays. Then each control gets a trailing layout member that defaults to {}, so existing brace-initialised templates still compile unchanged. I could have kept the separate span and checked its length, but that still splits one fact across two places.

Once the span is gone, the builder can no longer ask "is there a layout?". It has to treat a window as resizable when at least one control has non-zero movement or growth. The surface layout code probably needs a look for this. kList absorbs the layout entries and kStays goes away. A test should pin down two things. A template whose controls all use the default should not resize. A List page that grows should move and stretch each control as its own entry says.